The output file's large stdio buffer and the text of the bad-genetic-code message live in function-local static arrays. That hidden global state makes these helpers non-reentrant and hard to reason about. The buffers should belong to the caller instead. The buffer behaviour and the error messages should stay the same for users.

Today give_large_buffer keeps a 1 << 18 byte static array and hands it to setvbuf when the output is a regular file that is not the same inode as standard output or standard error. The static exists because setvbuf's buffer has to outlive the FILE*, and the output stream may still be open when the program exits. A stack buffer would therefore be wrong. I can move the storage into DialogueFiles as output_buffer. The files struct already carries output_buffered and the file names, so the buffer lives as long as the stream it feeds. I still need to check that every DialogueFiles that owns an output stream lives until exit. The function then takes the buffer and its size, and open_output passes files.output_buffer with sizeof.

known_genetic_codes gets the same treatment. It takes a caller's char array and size, and parse_options uses a local 160-byte array inside the 'g' case. That is fine because refuse uses the text before returning. A test should check that a plain output file still ends up with full buffering. It should also check that output pointed back at stdout or stderr is left alone, and that the --code error message is unchanged.